A call to a server that is slow to answer stalls. The server stamps its frames from its own session start, so an ACCEPT stamped about 1.26 s arrives looking "early" against our session clock. It gets parked, and with no clock advance it may never come out. Incoming timestamps should be judged relative to what the peer has already sent, not to our start time.

Stray traffic also needs tightening. Only a NEW to the unknown-call marker should open a session. A registration challenge arriving on an ordinary call should be acknowledged and otherwise ignored. Strangers should not be able to open sessions without limit.

Today any full frame addressed to the 0xFFFF marker makes a session, because ProcessDatagram always passes true as the create flag to IaxFindSession. A RINGING, a PING, a stray REGAUTH or a voice frame can all conjure a session and draw an ACK. Separately, frame timestamps are compared against our own session clock from zero, so a peer whose clock started earlier looks far ahead and its events are parked. I will compute isNew from frameType == FT_IAX and the expanded subclass == IAX_NEW, and pass that as the create flag. Everything else to the marker is dropped unanswered. Newcomer NEWs are capped at IaxMaxLiveSessions, and sessions the user creates do not count against that cap.

For timing I could stop parking altogether, but that would lose the reordering the parking exists for. Instead, the first timed event on a session sets an rx time base, and later frames are measured from it. Transfer release already resets outSeq, lastRxVoiceFormat and the jitter buffer, so it must also clear rxTimeBaseSet, letting the next timed event set the base afresh.

Tests that relied on the very first frame being parked now need an earlier frame stamped 0 to set the base. That applies to the ACK-echo test and the event test that destroys a session with a parked DTMF. A REGAUTH on a call session should yield no event and an ACK, with nothing else sent to the peer. session->challenge should stay empty and outSeq should stay 1, because only a session that sent a REGREQ answers it. A loopback test should show an ACCEPT stamped 1260 ms, and the frames after it, delivered without any wait.